After the browser ends unexpectedly (a crash or kill), the restored tabs come back logged out, because session cookies are lost. Logins from such a run should come back before any restored or home page loads. A normal, planned exit should still leave its pages logged out.

Today SessionKeeper only records, for each session, the pages in tab order and which one is shown. The ended sessions handed over by TakeEnded carry no cookies, so nothing can give an unplanned end's logins back to the engine. The record needs the session cookies too. Collect should read them from the platform, and a cookie change should count as a session change, just like a page change does, so the file stays current. I also need EndedCookies to join the cookies of every ended run. Program::Start then puts them back and only after that starts the early home page load and builds the window. That order matters, because an earlier page request would go out without the logins.

The subtle part is End. A normal end has to keep its pages as Previous without their cookies, both when the window still exists and when the last written session is used. So I decode last_written_, clear the cookies and encode it again instead of passing the string straight through. When it won't decode, I keep an empty string. The encoder and decoder probably need a cookies field. Tests should pin down three things: cookies survive in the ended records, the Previous record has none, and no page loads before the put-back finishes.